The window buttons (close, minimise, zoom) and the other image buttons pick what they do by a method name written as a string and looked up on their target at click time. A misspelt or renamed method only leaves a log line and a button that does nothing, and the compiler cannot catch it. The buttons should call their methods directly, so these mistakes fail to build, and a click should still do nothing once the window is gone.

Today windowDidChange picks the window, reads its style mask, and gives each of the three buttons the window as target plus a byte-string action: "close", "showMinimized", and "showMaximized", or "zoom" when the window is a TBWindow. ImageButton looks the name up on its target when clicked. If the target has no such slot or invokable method, it logs and nothing happens. The same pattern is used in TBWindow's replacement buttons and in the main window's home and about buttons, so I'll move ImageButton itself to a stored callable and update every caller together. That is better than keeping the string lookup and adding name checks at each call site.

Here I build closures instead. They capture the window as a plain QWidget pointer for close, showMinimized and showMaximized, and the TBWindow pointer for zoom. The target stays set to the window, so the button's QPointer still guards it and a closure runs only while the window lives. When there is no window, the target is null and the action is empty, so a click does nothing. The mask, and therefore which buttons are enabled, does not change. A test should check that each traffic light calls the right method, that zoom goes to TBWindow::zoom rather than showMaximized, and that a click after the window is destroyed or unparented does nothing.